Appending rows just read from a file to a table copies every byte of their text, even when the table has no edits of its own and nothing else needs those rows. For large files this doubles the memory and time spent on the text. Appending freshly read rows should take over their text where it can instead of copying it. The resulting rows and saved file must match what a copy gives. Rows that another copy still shares must stay untouched, and Undo must still be able to take the appended rows back whole.

Today `appendRows(const TextRows&)` goes through `appendRange`, which copies each row into `m_edits` cell by cell, putting a TAB after every cell but the last. Even a row from an ordinary full line is rebuilt byte by byte. The appended rows end up as one run in `m_edits`, which is what lets `takeRowsFrom` hand them back whole on Undo. The cost is a second full copy of text that the source usually throws away straight after.

I plan to add an rvalue overload that takes over `other.m_text` and closes it up in place. A removed header row, the byte-order mark and similar gaps are squeezed out with `memmove`. The text is then truncated and becomes `m_edits`, with each record re-pointed and flagged `InEdits`. Sharing `m_text` as it stands would not work. The rows have to become the single run at the start of `m_edits` for Undo to take back, and `m_text` still holds bytes of rows that are gone. Calling `data()` on the moved buffer detaches it if another `TextRows` still shares it, so that copy keeps its rows. The overload falls back to the copying path in several cases: the column counts differ, either side has edits, there are no records, any row carries a flag, or row offsets do not increase. That last check keeps the in-place move correct, because it only ever moves bytes towards the start. I can also speed up `appendRange` itself by copying a non-short row's text in one append.

A table whose rows were loaded from a file has no edits, so the move still applies to it. Its existing records point into its own `m_text`, which stays as it is. A table with a hand-appended row has edits and must take the copying path. Short lines should also end up copied. The reader now pads missing cells with TABs, and whether such rows are still flagged needs a look.

The test should cover an empty table, a table loaded from a file, one with a hand edit, short lines, and rows shared with another copy. The read text includes a BOM, a blank line and a CRLF. For each case the test checks the rows against the table's rows followed by the read rows, and the file bytes against the copying path. It checks that a shared copy is unchanged and that `takeRowsFrom` returns exactly the read rows. Appending them again must give the same bytes.